The plugin UI can hang on Linux/X11. This happens when an X error or I/O error is reported on one thread while another thread opens or closes an X11 error scope, for example while a window is being destroyed. Errors must still reach the connection they belong to, and the host's handlers must be restored, without the process ever deadlocking.

Right now one mutex, gMutex, does two jobs. It guards the gConnections registry that X11Connection::Find searches. It also guards the depth counter and the handler swap in X11ErrorScope's constructor and destructor. While holding it, the scope calls XSetErrorHandler and XSetIOErrorHandler, which are Xlib calls and can take Xlib's own lock. Meanwhile, OnError and OnIOError are upcalls made from inside Xlib, and they probably consult the registry through Find, which takes gMutex. So one thread holds gMutex and waits on Xlib, while another holds Xlib's lock and waits on gMutex. That is a lock-order inversion.

I'm giving the scope bookkeeping its own mutex, gScopeMutex, so that the registry lock never surrounds an Xlib call. A recursive mutex wouldn't help, because the two lock holders are different threads. Dropping the lock entirely would let gDepth and the saved gHostError and gHostIO race. The depth check and the handler swap have to stay atomic with each other, and that is exactly what the separate lock keeps. XSync already runs before the lock is taken, and it stays that way. I'll add a comment recording the rule.

DestroyWindowNow now also takes mCloseMutex to serialize teardown. I still need to check that nothing reaches it while that non-recursive lock is already held. A test should run Find-triggering X errors on one thread while another repeatedly creates and destroys scopes, possibly nested. It should assert that there is no hang and that the host handlers are back once the outermost scope ends.